The benchmark harness measures latency at 5,000 messages per second, per direction, but the length of that run cannot be set from the command line, although the show load and stepped rates can be. Users need to choose the latency run's length with a `--latency SECONDS` option, as they already do with `--show`. The usage text should document it, with the default of 2 seconds.

Today the parser takes `--steps`, `--show` and `--only`. The latency run's duration is probably held in the options struct as `latencySeconds`, but nothing on the command line reaches it, so a longer latency sample means editing code. A short latency run gives few samples for the tail percentiles, which is a good reason to want it adjustable. I will add a `--latency` branch next to `--show` and copy its handling: it needs a value, reads it with `std::atof`, and is clamped to at least 0.1 through `std::max`. That way a bad or zero value gives a short run instead of a zero-length one, and the two duration flags behave the same. I still need to confirm that the options struct has a `latencySeconds` field defaulting to 2 and that the latency phase reads it.

The usage summary line and the help text both get the new option, placed before `--show`. The stated default of 2 has to match the field's real default. The ordering with `--smoke` also needs a look: `--steps` is documented as overriding the smoke settings when given after `--smoke`, and `--latency` should probably behave the same way. A test should check that `--latency 5` sets 5, that `--latency 0` becomes 0.1, and that `--latency` with no value still ends up in the usage path.